The run state is missing two things the run-time screen and output recording need. It does not record which loading message ("Loading started" or "Loading completed") is showing. It also lacks the carbon figure as displayed, which switches to units of 10^6 kg once carbon passes 10^6 kg. The recorded Carbon column should carry the figure as shown.

RunState now holds DoorOpen as a 0/1 flag for loading in progress. It also holds Carbon in kg. It has nowhere to remember which loading mark the screen is showing, and nowhere to keep the carbon figure as shown. The display scales carbon to 10^6 kg above 10^6 kg, and the output data file's Carbon column should record that same shown figure. It should not hold the raw kg. So I am adding an int LoadingMark, where 0 means no mark, 1 "Loading started" and 2 "Loading completed". I am also adding a Value CarbonShown. I keep Carbon itself in kg and do not overwrite it, because other energy sums probably still need the unscaled number.

CarbonShown is a Value, so it can stay empty before it is first computed. writeRecord then leaves an empty field, just as it does for the other values. The code that sets CarbonShown and LoadingMark at each step still needs a look. A test should check that the Carbon column reads CarbonShown both below and above the 10^6 kg threshold.